Resizing a true-colour TBitmap costs more than it should. Filling the new area with the canvas brush colour goes through a device context, a brush and a flush, and that overhead can outweigh the picture itself. Resizes of 24- and 32-bit pictures, which are nearly all of them, should be faster. The result must stay exactly the same: kept pixels, alpha included, stay top-left, and new pixels take the brush colour.

Today Rebuild always creates a compatible DC, selects the fresh DIB into it, makes a solid brush from the canvas brush colour (white without a canvas), fills the whole rectangle with FillRect, and calls GdiFlush. Only then does it copy the kept region. When the layouts match it does a per-row memcpy. Between 24 and 32 bits it copies B, G and R and writes alpha 0. For true-colour targets I can write the fill straight into the DIB bits instead. This applies when there is nothing to keep, or when the old picture was also 24 or 32 bits. The fill must match what the system produces: bytes in B, G, R order and alpha 0 for 32-bit.

After the fill, the kept pixels are copied in memory, so all the GDI setup is skipped. Palette and low-depth formats stay on the existing path. I still run ColorToRGB on the brush colour so system colours like clBtnFace resolve. Both paths should finish the same way, taking over the new handle and bits.

The test has to check new pixels right beside the kept ones as well as in the far corner, all four bytes including alpha 0. It also needs a 24-bit picture filled with a system colour. The kept alpha of 0x80 must survive.